When the MSSQL metrics agent runs as a root service without a home directory, the parameter store client does not read root's AWS credentials file, although CloudWatch does. The two AWS paths therefore end up with different credentials. The parameter store should resolve credentials the same way CloudWatch does. Separately, the SQL driver should be pointed at the agent's own FreeTDS configuration from startup.

InstallParameterStore builds an aws::SessionOptions with only an http::Client and hands it to aws::SsmFactory. It sets no shared credentials file, so for a service without a home the SSM chain probably never finds /root/.aws/credentials and falls through to other providers, such as container credentials. CloudWatch's session already forces that file, and it logs "forced AWS_SHARED_CREDENTIALS_FILE". I'll set session.shared_credentials_file from aws::ForcedCredentialsFile(aws::ProcessEnv()) so both paths use the same rule, rather than writing a second homeless-root check for SSM. This needs the agents/aws include. The e2e test should now expect SSM pages signed with kSharedKey instead of kContainerKey. Container credentials still sit later in the chain, so the test also pins down the order: the file wins.

I also want FreeTDS to read the agent's configuration, and qz::sql::InitFreeTDSConfig does this through the environment. Changing the environment is only sound while no other thread reads it, so the call goes in main right after block_signals, before EndStartupOnSignals and the parameter store start anything. If the call fails, I ignore it here: the first SQL login reports the error.